In the day-end window's bills table, a cancelled bill's status should show when it was cancelled and why. The text should read "İptal (" followed by the cancel time, then "): " and the reason. When the cancel happened on a later business day than the payment, the short date must come before the time. Otherwise a cashier looking back at an earlier day cannot tell when a bill was voided or on which day.

The cancelling test in TestTime already drives the DayEndWindow through a cancel. It returns "Yanlış masa" from askReason, selects row 0, calls CancelBillClick, and then checks the totals on the bill's day and on the cancel day. It never looks at the status column, so nothing pins down how a cancelled bill is described. I am making that status text carry the cancel moment and the reason. The time comes from longTime. The date comes from shortDate and is added only when the cancel falls on a different business day from the payment. On a same-day cancel the date would only repeat what the day view already says. The date and time formatting probably lives in the window code or a shared helper, and that still needs a look.

For the test, I read column 6 of row 0 right after CancelBillClick, while the bill's own business day is still shown. The expected value is "İptal (", then the short date and a space only in the earlier case, then longTime of cancelAt, then "): Yanlış masa". Building it from the same shortDate and longTime helpers keeps the test independent of locale formatting. Both branches of the test are covered by the existing earlier flag.